The main window needs a way to insert the text currently shown in the snippets dialog's preview, but it has no route to that text today. It should fetch the preview text from the open snippets dialog on demand, and must never call into a dialog that has already been destroyed.

The TfSnippets constructor currently wires up the OK and Close buttons, sets the documents folder and checks the snippet folders. The destructor only clears the global fSnippets pointer when it points at this dialog. Nothing lets the main form pull the preview text, so the main window cannot insert a snippet on its own. I'll give MainForm a callable member, SnippetText, that the dialog sets in its constructor to a lambda capturing this and returning the dialog's own SnippetText(). That way the main form does not need the dialog's header or its concrete type. MainForm might not exist yet, so I guard with a null check, and the member probably has to be declared in the main form's header as a std::function or similar.

Because the lambda captures this, it goes stale once the dialog is gone. So the destructor also resets MainForm->SnippetText to nullptr, again only if MainForm is set. The main form's callers will need to check the callback is non-empty before calling it. A test should check that the callback returns the preview text while the dialog is alive and is empty after the dialog is destroyed.